A cantilever whose input marks a flange as held, or gives it restraint points, is reported wrongly in the lateral-torsional buckling table. The table treats that flange like a held flange of an ordinary span and prints no factors for it. A hold does not stop a cantilever's free end from twisting, so that flange is in fact checked over the whole span. The table should show the factors the check used. It should also add a short statement under the table, beside any couple statement, saying that the held cantilever flanges were checked as free to twist.

Today `Flange_factors` decides on its own whether a flange has factors. It reads `bot_flange_restrained`/`top_flange_restrained` to return "not available" for a held flange, and it reads `ltb_restraints_bot`/`ltb_restraints_top` to choose the segment factors over the whole-span ones. The check now handles cantilevers differently. A cantilever flange is checked whole whatever the input holds, so the raw arrays disagree with it. A held cantilever flange gets not-available cells although it was checked. A cantilever flange with restraint points would look up segment factors that were never computed.

The check module is becoming the single owner of this decision, through `Flange_held_unchecked` and `Flange_checked_in_segments`. Both are false for a cantilever. I can call them here instead of testing the arrays again. The detailed result text and the line-text module will use the same predicates, so every printer agrees with what `Ltb_check_span` actually did. Copying a cantilever test into this file instead would only add another place that could drift away from the check. The not-verifiable tests stay as they are.

The table also needs the new held-flange statement. At present the code has only two cases: with no couple statement, the span-solution note is fitted under the bottom rule; otherwise that note is combined with the couple statement and printed above the restraint plot. I am generalising the second case. I build one string from whichever of the couple statement and `Held_flange_note` are due, in that order, joined by ". ". If that string is empty, behaviour is unchanged. If not, it is printed above the plot after the span-solution note when that note is due. The cantilever-root note still prints first. `Held_flange_note` is kept short on purpose so the joined text still fits under the fullest table. Building the joined string in the loop needs `<utility>` for `std::pair`.

Tests should cover several cases. A cantilever with a held compressed flange should get real C1/C2/C3 cells and the held-flange statement. A non-cantilever held flange should still get not-available cells. A cantilever with restraint points should show the whole-span factors, not the segment ones. When both the couple and held statements are due, the text should read couple first, then held, separated by ". ", and the span-solution note should come first when it is due.